The test for stopping and closing the Find Files window during a search triggers Stop and Close from zero-delay timers. This only acts mid-walk if the walk happens to process events on time. The test should really press Stop and close the window partway through a walk over real folders, the way a user would between entries. Otherwise it may pass without exercising the interrupted case at all.

Right now the test queues QTimer::singleShot(0, ...) callbacks before clicking btnFindNow. For the close case, a second zero-delay timer sets closedInside, and that is supposed to show the first one ran inside the walk. This rests on timer ordering and on the walk pumping the event loop. It never confirms that a walk was actually in progress when close ran. The EXPECT_TRUE(window) inside the lambda only shows the QPointer is still alive, which it would be whenever the lambda ran.

A better hook is the window title. Folder changes set the caption during the walk, so I connect to windowTitleChanged and count the changes. On the third one I call a swappable std::function, so the action happens after the walk has already gone into a few folders. The first pass clicks btnStop, and the count bounds should still hold: more than zero results and fewer than 16000. For the close pass I reset the counter and record whether the window still exists and Searching() is true at the moment close() returns. That pins down that close defers destruction while the walk is running. After the deferred deletes are flushed, the window must be gone and the results mode cleared.